The test and benchmark sources for the board do not follow one formatting style. Some long gtest failure messages and expectations are broken at odd points. Short function bodies and loop bodies sit on one line in some places and on separate lines in others. Aligned tables are padded to different widths. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass.

In the badge tests, several statements are broken by hand. The AssertionFailure messages in the badge comparison helper wrap in the middle of the streamed text, with the pieces lined up under the first call. The long BoardShows expectation in BadgesAppearAndGoWithTheNextTick runs past the column limit. The SamePixels call in LongNameIsDrawnShortened wraps inside the ExpectedBadge arguments. None of these is a bug. They are just not what the formatter produces, so every run of the formatter churns them.

I want no semantic edits, only a reflow to what the formatter emits. The streamed message moves onto its own continuation line after AssertionFailure(). The BoardShows argument moves onto the line after EXPECT_TRUE(. The SamePixels arguments break after the opening parenthesis. Hand-tuning each spot would drift again, so I run the formatter across the neighbouring test and benchmark files too.

Those files show the same settings. Single-statement loop and function bodies go onto their own lines. Long conditions break before the comparison operand. The StandIns table is re-padded, and the MissingCase initialiser is rewrapped. The failure strings, such as "badge of" and "badges differ at", must stay byte-for-byte the same, including the UTF-8 text "0勝・0%". No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and a formatter check over these files should then report nothing.